When the data file cannot be written (read-only, a full disk), the start fails on the reset of unused pesticide purchases, even when no purchase needs resetting, so the calendar never opens. The start should only read when nothing needs resetting, report a real write failure once and still open the calendar. A later writable start should reset.

Today ClearChemiUse always runs one UPDATE on D_CHEMI for the grower. Its WHERE already skips purchases that hold their reset and those a diary line names. But the statement is a write even when it matches no row, so a data file opened query-only probably refuses it. I plan to look first with a SELECT EXISTS that uses the same WHERE text, and to run the UPDATE only when a row matches. Start-up should wrap the call in trapped(Trap::Critical) so a real failure is shown and the start goes on. Trapping alone would not be enough: a read-only user would see the error at every start even with nothing to reset.

The risky part is the existence check. It must count every case the UPDATE would fix. A NULL USED_QTY is the easiest to lose, because NULL<>0 is not true. In the stock test I add grower 3, whose only purchase has a null use and REST equal to PUR. The earlier clears, for other growers, must leave it null. Clearing grower 3 must then set USED_QTY to 0, which shows that the check alone finds it.